Today the prepared per-date tables only have room for the 40 standard tidal constituents. Stations whose harmonic data also list the 20 further IHO constituents (2Q1, sigma1, MN4, S4, 2MK6 and so on) therefore cannot be predicted in full. We want the date preparation to cover all 60, so that those extra terms can add to the predicted height. Stations that carry only 40 must give exactly the same heights as before.

The header declares ConstituentTables with arrays of speed, nodal factor, nodal angle, equilibrium argument, species and phase offset. Each array is sized by ConstituentCount, the 40. EquilibriumArguments also writes into a v0 array of that size. As long as these stay at 40, nothing downstream can hold values for the 20 further constituents. So I am resizing all six arrays, and the v0 parameter of EquilibriumArguments, to MaxConstituents. I am keeping ConstituentCount as the size of the original block rather than redefining it. The height summation still relies on it: it adds the first 40 terms, then the extras only when the station's ExtraConstituents count is nonzero. That ordering keeps 40-only stations bit-identical. The header comment should say the table now holds the 40 plus the 20.

Other code still needs work. The preparation code has to fill indices 40 to 59. Each of these follows its Doodson number. u and f come from the components among the 40. The first four take O1's or J1's corrections. The compound tides also take speed and species from their components. Any caller that declares a local v0 or loops to ConstituentCount over these arrays needs a look, and station loading has to read the extra block. Tests should pin these things down. The extra speeds must match the Doodson rates, and the extra u and f, and for the compound tides speed and species, must match the component combinations. Zero-amplitude extras must leave heights equal to the bit. The full 60-term height must agree with a double-precision sum. A lone S4 station on its zone meridian gives a simple check of the equilibrium argument.